The schematic editor has no undo. A misplaced element, a deleted line or a rename is lost unless the user fixes it by hand or reloads the file. Every edit made on the canvas should be undoable and redoable step by step. The title's modified mark should follow undo correctly: it clears when undo returns to the saved state, and it never clears by mistake after the user undoes and then makes a new edit. History recorded against earlier contents must stop applying once the schematic is cleared or read from a file.

Today the Draw class changes its records directly. Rename assigns element.name_ in place. NewElement pushes a freshly made record onto elements_ and adds it to element_index_. LinkEnd and UnlinkEnd are static helpers that touch the attachment lists. Nothing observes these changes, so nothing can reverse them. Changed() just increments generation_. Modified() compares generation_ with saved_generation_, and MarkSaved copies one into the other.

I want a DrawChanges object that can record what an edit does to the records and play it back in reverse. The cleanest hook is to send every primitive mutation through a small set of private Draw members: Set for plain fields, SetName for strings, Link and Drop for list membership, ToFront for reordering, and Index and Unindex for the point indexes. SetName, Drop, ToFront's unlink and Unindex tell recording_ before they act, while Link and Index tell it after; all do so only when recording_ is non-null, so unrecorded use costs nothing extra. I could instead snapshot the whole schematic per edit, which would be simpler but heavy. Or I could write a hand-made inverse for every high-level operation like PlaceElement or DeleteLine, but those compose many small steps and would drift. Recording at the primitive level keeps the inverse correct by construction. Drop is the delicate case: a record that is unlinked while recording must not be freed, because undo has to relink the same object. So it is released to the recording instead, together with its previous() neighbour so it can go back in the same place. LinkEnd and UnlinkEnd stop being static because they now need recording_. DrawChanges needs friend access, plus ListOf and IndexOf overloads keyed on pointer type so its templates can find the right list and index.

Generations need a fix. With undo, going back to generation N and then making a fresh edit would hand out N+1 again. That could equal a saved generation, or one a caller remembered, and the file would look unmodified when it is not. So I add last_generation_, and Changed() now assigns generation_ = ++last_generation_, which means a generation number is never given out twice. This also lets the canvas tell whether the newest history step is still the one it made: it compares the current generation with the one it remembered. Its right-button take-back can then become a real undo, with a fallback edit when the step is no longer newest.

Clear and ReadSections throw away all records. Any recorded change that points into them becomes invalid. I add a reloads_ counter, incremented by both, which DrawChanges or the editor can compare against to drop stale history. An element restored by undo may refer to a Symbol that has been reloaded while it was out, so Bind looks up its symbol by name again through DrawSymbolFinder.

Outside the Draw class, the canvas routes every edit through the frame's editor (Place, AddPendingSegment, renames, deletes, the right-button handling). Move-undo gets a fallback for when the put-down is no longer the newest step. Escape's logic moves into DropUnfinished, which reports whether anything was dropped, so an undo command can cancel an unfinished drag first.

Tests should cover several cases. Undoing a place, delete, rename or line add must restore the records, the indexes and the junction attachments exactly, and redo must reapply them. Undo back to the saved generation must clear Modified(), while undoing and then editing must leave it set. A deleted record must survive in the recording and come back at its old list position. After Clear or a read, reloads() must change and old changes must not be applied. A re-bound element must pick up the current symbol after symbols are reread.